An export can describe only one set of shape numbers, used for both latitude and longitude, and only at the program's own grid detail. Users want separate latitude and longitude sets and a chosen detail. The solidity check should then judge the surface that will actually be written.

Right now chosen_shape hands back a single ShapeParams: the preset, the timeline frame, or the six numbers the user gave. That one set is used for both directions of the surface. The check_solid declared in this header takes a flat positions array and a triangle list, and behind it the surface is wrapped with empty rows and columns. That is fine for the drawn grid, but a grid at another detail needs its real rows and columns. So chosen_shape should return a pair, latitude and longitude. A preset or a frame still fills both with the same set, and only the given-numbers source carries two different ones.

For check_solid I would add an overload that takes a whole ExportSurface. I would not widen the positions version, because its callers with the drawn grid stay as they are. The old overload then just forwards. The check worker can build a surface of another detail and hand it over directly. Tests should cover three things: preset and frame give identical latitude and longitude, given numbers keep both sets, and both overloads give the same report on the same grid.